The test X server helper always launches Xvfb with one fixed command line, so a test cannot start a server that lacks an extension. An example is a server without MIT-SHM. Tests need this to check that window presentation falls back correctly when the server shares no memory.

Right now `XServer::start()` takes nothing. `launch()` forks and calls `execlp` with a fixed list: the display, one 1280x1280x24 screen, `-nolisten tcp` and `-noreset`. The GL context is about to present software-rendered frames through memory shared with the X server, and it should fall back to EGL's window surface when the server offers no shared memory. A test can only reach that fallback if the helper can start a server with MIT-SHM taken away. I'm giving `start` a vector of strings, defaulted to empty, that goes to Xvfb as written after the fixed arguments. Existing callers keep working. I store the options in a member because `launch` runs up to five times with different display numbers.

A variadic `execlp` can't take a runtime list, so I'll switch to `execvp`. The child of a threaded test program shouldn't allocate, so the argv array has to be built before `fork`. Its pointers point into `display_` and `options_`, which are set before the fork and stay alive through the exec. The implementation file needs `<vector>` too. A test should confirm that passing "-extension", "MIT-SHM" leads to a context that does not present through shared memory, and that the default still starts normally.